When a top-level window is disabled for a while, for example while a long list is being filled, Qt takes the keyboard away from the control that had it. When the window is enabled again, the focus does not come back, so the user has to click before typing. The platform we emulate keeps the keyboard on that control. We want the same behaviour here, unless the focus legitimately moved somewhere else while the window was disabled.

Right now CWnd::EnableWindow updates WS_DISABLED in m_dwStyle and calls setEnabled on the outer widget. On disable, it re-enables owned windows that are still enabled themselves. It never remembers where the keyboard was. Qt drops focus from a disabled widget and does not return it, so after EnableWindow(TRUE) nothing in the window has focus. My plan is to remember the focus widget when a top-level window is disabled. I keep it in a QPointer on CWndImpl (m_focusWhileDisabled), so a control destroyed in the meantime just reads as null. On enable I take it with std::exchange so it is used only once. I give the focus back only if all of these hold: no modal widget is active, the window has no focus widget of its own, the application's focus is either nowhere or already inside this window, and the saved control still belongs to the window and is visible and enabled. Without those checks I would pull the keyboard away from wherever the user or code put it.

Modal loops are the tricky case. AfxRunModalWindow also disables and re-enables the owner, and a window the dialog opened may need to keep the keyboard. So before it re-enables the owner it should clear m_focusWhileDisabled and let its own handling decide where focus goes. Message boxes probably need their own restore after closing too. Tests should cover MDI children that ask a question through a box or a dialog at different points while opening, and check that once the question is answered the main window is active and the child's view has the keyboard.